Binary success replies are collected whole as raw bytes and only then turned into base64 text for the JSON reply. A large media reply, up to the 25 MiB cap, therefore passes through about three buffers of its size, and reading the body returns to the coroutine for every TLS record. I want binary bodies encoded as they arrive, with the raw bytes never held whole. The resulting `bytes_base64` text must be exactly what encoding the whole body at once would give, however the server splits the body and whichever framing it uses.

Today a binary body goes through the same buffering as every other kind. The bytes pile up under the kind's cap, and only once the reply is complete are they base64-encoded and placed into the JSON object beside `content_type`. The encoded text is then copied into the JSON string. For a 25 MiB reply that means the raw buffer, the encoded text and the JSON string all exist at some point. The read loop also co_awaits each read on its own, so every TLS record is a trip back through the coroutine, and the watchdog deadline is moved there as well.

I plan to encode while the body arrives. Each read lands in a fixed scratch chunk and is encoded straight into the JSON string that becomes `bytes_base64`, reserved up front from the expected length when one is known. The raw bytes still count against the cap the same way the buffered body did. The body will be read through one composed operation over a stream wrapper that moves the watchdog deadline on every non-empty read, never past the total deadline. That keeps the work on the exchange's strand. A simpler fix would keep buffering and encode at the end, or encode into a temporary and then copy, but either one keeps a full-size copy alive, and memory is the point of the change.

The risk in streaming is the groups of three input bytes. A piece can end one or two bytes into a group, and those bytes have to wait for the next piece. Padding may only appear once, at the true end of the body. So the edge cases are an empty body, one or two trailing bytes, pieces of one or two bytes, and a group that straddles a piece boundary or the edge of the scratch chunk. The three framings end the body differently, by length, by the last chunk, or by the connection closing, and each must flush the carried bytes exactly once.

The test should build a deterministic byte pattern for sizes 0 through 4, sizes around 65536, and 200001. It should deliver each body as pieces of 1, 2 and then 70000 bytes, so groups straddle every boundary. Each case runs under content-length, chunked and until-close framing. The check compares the compact serialization of the whole body object with `encode_base64_standard` of the full input. That also pins the key order and that `content_type` is still present. I don't know the scratch chunk size for certain, which is why the sizes bracket 65536 on both sides rather than resting on a single guess.

Separately, several tests call `runtime_.block_on(task.wait())` only for the side effect of waiting. `block_on` probably now warns when its result is dropped, so I'll cast those calls to void to keep the build clean. Session-mode tests elsewhere change too, but that is unrelated to this work.